The hardening test that checks refused or dropped connections are logged only a few lines per second counts text occurrences, not log lines. A single log line that mentions both " outcome=refused" and " outcome=dropped", or mentions one of them twice, is counted more than once. That inflates the total and can fail the rate limit even when the daemon wrote few enough lines. The test should measure what it claims: the number of log lines that report a refusal or a drop.

Right now `RefusalLines` adds two calls to `Count`. `Count` scans the whole log for a substring and returns how many times it occurs, so the total is the number of marker occurrences. The bound `5 * (spent.count() + 2)` and the comment describe lines per second, and any line carrying more than one marker is counted once per marker. The test can then fail for the wrong reason. The fix is to split the log with `std::getline` over an `std::istringstream` and add one per line that contains either marker. That needs `<sstream>`.

Once that is done, `Count` is only used for the "too many connections" check, and there the test only needs to know the text appears at least once. A plain `log.find(...) != npos` says that directly, so I drop `Count` rather than keep a general helper that invites the same mistake again. I also mean to drop `ASSERT_GT(holder, 0)` after `HoldConnections`. My belief is that the helper already deals with a failed fork itself, which makes the check redundant, but I still need to confirm that in `HoldConnections` before relying on it.

A few edge cases matter. A line holding both markers must count as one. A final line with no trailing newline must still be counted, and `getline` handles that. Empty lines add nothing. The test itself should still require at least one "too many connections" message and should keep the refusal-line count within the same time-based bound.